In the shell tests, the main frame's real 200 ms timer keeps firing whenever a test spins the event loop, for instance through processEvents or a dialog's exec. That runs extra real-time ticks on the fake clock, outside the harness's control. So the per-tick step bound in the random-operation test cannot be trusted, and runs are not deterministic. Tests should own time completely: only the harness's own ticks should advance the loop. The program itself must still tick on a real timer, unchanged.

Today CMainFrame owns a QTimer by value. The constructor sets its interval and connects timeout to OnTimer. OnCreate starts it at m_nTimerInterval, OnDestroy stops it, and IsTimerActive reports isActive. In the test harness the frame is real and shown offscreen, so that timer is live. Any event loop a test runs can deliver timeouts, and each one calls OnTimer. Steps then run outside Session::Tick. They are either counted in the next tick, which inflates it against BurstBound, or they go unseen. The root cause is that the frame hard-wires its time source.

I want the tick source to be injectable rather than something tests must fight around. Stopping the timer from the harness after InitInstance would be fragile: OnCreate starts it, and IsTimerActive is probably asserted on somewhere. So I'll put a small CTickSource interface in the header with Start, Stop and IsActive. CMainFrame will hold a unique_ptr made through a static function pointer, s_pfnMakeTickSource. This follows the existing s_pfnShutdownDisplay hook, which keeps the two consistent. The default, MakeTimerTicks, wraps a QTimer, so the header no longer needs QTimer and includes functional and memory instead. The pointer is read in the constructor's initializer, so the harness must set it before InitInstance makes the frame. The test version, HeldTicks, just tracks the active flag, so IsTimerActive still reflects start and stop while never firing.

On the test side, Session::Tick should put any steps counted since the last look into a separate "outside ticks" tally before it ticks. It resets that tally on select. The random-operation test then asserts the tally stays zero. That pins down both claims: no step runs outside a harness tick, and each tick's count covers only its own steps.